The test that checks an entry changed by another program is not written over without asking repeats the same setup twice. It resets the Contents table, inserts the base row, loads it, and applies the other program's SQL once per case and again on the unchanged path. The duplication makes the test harder to read and easy to let drift. The test should state this setup once and keep checking the same behaviour.

In this test, each case clears Contents, inserts the day's row numbered 1 with 'mine' and 'body', loads it through store.load(day, 1), and runs the case's SQL through sqliteShell to imitate another program. When c.changed is false, the test removes the entry and expects Removal::Removed. It then repeats those same exec/load/sqliteShell steps inline to get a fresh snapshot, called again, and calls store.save(edited, when, again). The two copies are identical, so any edit to the seed row or to the ordering has to be made twice. I'll move the sequence into a local lambda that captures by reference and takes the Case. It returns the entry as it was loaded, before the outside change. Both the loop's shown and the later again then come from it.

A lambda fits better than a fixture helper because it uses day, store, path and the case locally and is needed only here. Order matters. The load has to happen before sqliteShell applies the change, or the snapshot would already contain the other program's edit and the test would stop checking anything. The lambda keeps that order. The assertions stay as they are, and the test should still pass for every case.